Every scene layer spells out the same four-corner textured rectangle in its own legacy immediate-mode GL calls. The background should draw through the same shared quad drawing as the other layers, so the drawing can later be changed in one place. Its star image must look exactly as it does today.

Right now BackgroundLayer::draw clears the screen, enables texturing and returns early when there is no stars image. Otherwise it binds the image and emits a glBegin/glEnd quad itself. That quad runs from x 0 to 1 and from BACKGROUND_BOTTOM to BACKGROUND_TOP, with texture coordinates covering the whole image, 0 to 1 on both axes. The photo, logo and charset text layers are moving to a shared helper in virtual_screen.h that takes a position and a size. For a quad that maps the whole texture, the plain drawQuad variant fits better than drawTexturedQuad with explicit {0,0} and {1,1}. So I include that header and narrow the gl.h comment to clearing and binding.

The helper takes a size rather than a far corner. I therefore pass BACKGROUND_TOP − BACKGROUND_BOTTOM as the height and rely on bottom plus that height coming back to BACKGROUND_TOP exactly in float. I'll leave a comment stating that, and the constants' values are worth a check. I also still need to confirm that drawQuad uses the same corner order and orientation as the old quad. That means lower-left at texture (0,0) and upper edge at t=1, so the stars don't come out flipped. A test should pin that the background covers the same rectangle with the same texture mapping, and that the no-image path still leaves only the black clear.